If another song or lightshow loads while a drag on the waveform editor is in progress, for example a trim drag cut across by a remote "next song", the rest of the drag and the release still act. They can write values like the trim start into the wrong lightshow. A gesture should stop writing once what it started on has been replaced.

Today mouseDrag and mouseUp bail out only when the gesture holds objects and a reload has cleared currentObject. That catches object drags after a reload. A trim drag holds no objects, so when loadLightShow switches to another show, the next drag and the release carry on. Whatever the gesture stores then lands on the newly loaded show, or it mixes state from the old one. To catch that, I'll record lightShowId and filePath in mouseDown, whatever mode the press starts. Then drag and release compare them with the current values.

I'll put the object check and the identity checks into one helper that calls cutGestureShort and returns false, so mouseDrag and mouseUp both use it instead of copying the same condition. Comparing the path catches a new track even when the show id stays the same. The test starts a trim drag, loads a second show, then drags and releases again. It expects mode none, trim start 0, and TrimStart still 0 in both database rows.